The real-window tests and the screenshot tool start Penwick through the application delegate, HFAppDelegate, and can only reach what the delegate exposes, which is mainly its window. Tests that click calendar days, type into the editor, read the month label or check the warning bar have no clean way to get at those controls or at the selected day. The same holds for the search popover and its results. The test helpers should start Penwick from its diary session and main window directly and let a test find each control by name, failing loudly when one is missing.

Today the shared test header builds an HFAppDelegate, sets its clock, calls applicationDidFinishLaunching, and waits for app->window() to be exposed. That is all the tests get: a top-level window. Anything finer has to be dug out ad hoc in each test. That covers the editor, the calendar view and its model, the month button, the search field and popover, and the warning bar. The delegate also stands between the tests and the diary session, so asking which day is selected means going through the delegate.

The session and window are now separate pieces: a diary::DiarySession built from a Clock, and a MainWindow that takes the session and has start(). I'll have the fixture own those two directly instead of the delegate. A small Penwick class holds the session as a member and the window after it, so the window is built from the session and destroyed first. Its constructor calls window.start(), and launch() keeps its shape: it fills a unique_ptr and waits for &app->window to be exposed. It now takes a DiarySession::Clock rather than a std::function<QDateTime()>. I could instead keep giving the delegate more getters, but the delegate then becomes a test-only façade. Finding children by objectName keeps the window's internals private and matches how the tests think about controls.

The lookup helper, child<T>(name), should call qFatal with the type and name when nothing matches. A renamed widget then fails right at the lookup instead of later as a null dereference inside some QCOMPARE. Convenience accessors cover the editor, search field, calendar view, results view, popover, warning bar and warning label, and monthLabel() reads the month button's text. calendarModel() static_casts the view's model to CalendarModel. That relies on the view really carrying a CalendarModel, so that cast still needs a look against MainWindow. selectedDayKey() formats session.selectedDay() through diary::dayKey. entry() now takes a QVariant for the text so tests can write non-string values for malformed data.

The screenshot tool has to move off HFAppDelegate too. Its stage callback takes a MainWindow&, and it builds a session and window the same way. The new tests should cover several things. Clicking a day shows its text and writes nothing to disk, while typing does write. Clicking a blank cell leaves the file untouched. First launch creates an empty diary. Showing a day leaves no undo step. The legacy preferences diary is carried in before the first day shows.